The combo boxes for choosing which sheet surface a size is measured on show item texts that are probably ungrammatical: "по " is glued onto the faces' plain name. Each item should read as a correct phrase, such as "по средней" (поверхности листа), so the form reads naturally.

Right now facesBox fills each box from kFaceChoices. Each item text is "по " followed by fish::facesName(f), converted from UTF-8, and the item data is static_cast<int>(f). facesName probably returns the name in the form used elsewhere, likely a standalone word. After "по" the adjective needs the feminine dative, to agree with an implied "поверхности листа", so the joined text comes out wrong. I will not change facesName, because other code may depend on its current form and that still needs a look. Instead, I will give the combo box its own wording in a small helper next to facesBox, with a switch over the three values: Inside is "по внутренней", Outside is "по наружной", and Mean is "по средней".

The switch has no default case, so the compiler can warn if a new enumerator is added. Mean breaks out of the switch, and any value not handled ends up at "по средней" too, so the function always returns a string. The item data and the tooltip stay as they are, so code that reads the selection is unaffected. A test should check that every entry in kFaceChoices gets the expected text and the matching int data.